When a serial port fails to open with permission denied, the serial link's error and the serial port list can describe the problem differently. They should give the same words, including the dialout-group hint, and a test should prove they agree.

The existing test forks a child that opens a pty as port 1 after giving up permission. It then checks SioOpenError(0). That text must start with "Permission denied on" plus the pty path. It must mention the dialout group exactly when the device belongs to it, and otherwise name the group as "(group X)". Nothing checks that the port list describes the failure the same way. Two code paths that each phrase the failure could drift apart, so the operator could see one reason in the link's message and another in the settings tooltips or the CLI port listing.

I am putting the wording into one shared serial-ports module with serialOpenProblem and checkSerialPort. In the test, I call checkSerialPort(1) inside the same child, so it runs with the same permissions and device. I require its reason to equal the link's error string exactly, not just to contain a few keywords. Port numbers start at 1 there and at 0 for SioOpenError, so index 0 maps to number 1. I also add the serialports.h include to the test file.